The test fixture's Contents helper, which reduces a model to its bricks in position order with the version ignored, is private to this one test. Other tests, such as the undo-integrity history that now also takes in tool strokes, need the same comparison. They should all share one definition so the tests cannot drift apart.

Today the fixture's static Contents takes ::Test::Record(model), sets the version to 0, and sorts the bricks by their position's x, y, z through std::tie. That is why this file includes <algorithm> and <tuple>. The undo-integrity test compares "before" and "after" records of strokes with a Contents of its own. Copying the sort yet again would let two definitions of "same model" quietly differ. So the body moves to a shared header, probably ModelContents.h, in the SculptorTest namespace.

Here the fixture's Contents stays as a one-line forwarder to SculptorTest::Contents, so the existing call sites keep working. Once the sort is gone, <algorithm> and <tuple> are no longer needed here. <utility> and <vector> stay. The ordering key must stay exactly x, then y, then z, and the version must still be ignored. The existing equality assertions in this file already pin that down. The other users of the shared helper still need a look to check they call it the same way.